The plain tick clock starts counting at its first use, so the first mouse release in a session reads close to tick 0. That release can then pair with an earlier one recorded at tick 0, and a single click acts like a repeated one. The clock should count from the system's start.

Probably `theTickClock()` starts a timer when it is first asked for `Ticks()`, so early reads are near zero. Code that pairs a release with the previous one probably holds the previous release at 0 until something happens. So the first genuine release looks like it follows an earlier one within the pairing window. I want the clock to read ticks since the system started. Then even the first reading is well past any window, and 0 is never a plausible "recent" tick. The other way is to give every stored last-release tick a sentinel. That spreads the fix to each consumer and is easy to forget, so fixing the clock in one place is better.

The test reads the plain clock once and requires the value to exceed 60. That is probably above the pairing window. The test also checks that a second read does not go backwards. Tests built on `ManualClock` choose their own `now`. The canvas tests that advance `clock.now` by 100 before an Alt-drag probably do so to keep such gestures from pairing. I still need to check whether any code relies on the old zero start, for example by comparing raw ticks against small constants.